Bytes the driver reads from the printer over the protocol 3 (multichannel) line never show up in a traffic capture. Only writes are recorded, so a capture of a protocol 3 session lacks the device's answers. Each answer the engine receives should be recorded as a frame marked as multichannel framing, the same way the other protocol engines do it. That way a protocol 3 exchange can be read back in full.

The link now has an optional capture channel. Writes go through it as records, and bytes read through the link are held until a TReceivedFrame in the engine closes them as one frame. The protocol 3 engine does not take part yet. SelectProtocol reads the PSEL reply byte with FLink.ReadByte but never opens a frame around it. ReadAnswer reads the header through ReadAnswerByte and then pulls the body with FLink.Port().ReadEx. That goes straight to the port and skips the link, so the body would never reach the capture even with a frame open.

I'll add a const TReceivedFrame with EFraming::Multichannel at the top of ReadAnswer and right after the PSEL write in SelectProtocol. Because it is a scoped object, the frame closes on every early return false and on exceptions. I'll also route the body read through FLink.ReadEx instead of the port. The other two engines do the same: protocol 2 uses Numbered, and the older one uses Enq and falls back to Raw on noise. I don't need a Raw fallback here, because a failed answer just ends short. I still need to check that ReadAnswerByte reads through FLink, which it probably does. A test should write to a capture and check that the PSEL reply and a full answer (header plus body) each come out as a single received record with multichannel framing, including when the answer is cut short.